The main window class can only build one program's window: the title "Quorvex", the full ribbon of thirteen buttons, the fixed page ids behind them, the clock format, the About box product name and the settings keys are all hard-wired. We now need a second program, a lite edition, that reuses this window with a different title, fewer page buttons mapped to its own pages, a different clock format, settings without the email keys, its own About product, a different hint title for audit actions and a start page. The full program's window must look and behave exactly as it does today.

Today setupUi builds six tabs by hand, each with its own member pointer, and adds thirteen tool buttons, each kept in its own m_toolButton* member. connectToolButtons wires each button to its slot and disables the page buttons and the Parameters button until a page kind or an acquisition chain is registered. retranslateUi sets every tab and button text one by one and sets the title to tr("Quorvex"). pageButton maps page ids to buttons with a switch. The clock uses a literal "yyyy-MM-dd hh:mm:ss", About uses the static ProductId, and runAuditLogAction assumes the log page is ViewLogPage. Nothing here can be changed per program without forking the class.

The cause is that the program's identity is spread through the window's code. I want one value that describes an edition, a WindowEdition, passed to a new constructor. The default constructor delegates with WindowEdition::full(), so daqstation keeps its behaviour. The edition carries the title, product, clock format, settings keys, the list of button-to-page-id pairs, an audit hint title, whether the system-set page translates its directory caption, a start page and a callback that registers pages. Subclassing the window with virtual hooks is the other route the code suggests, but the differences are data, not behaviour, and a value is easier to build in a test, as the lite screenshot tour does with KWD4100 w(Lite::windowEdition()).

To let an edition drop buttons, I turn the ribbon into two tables: kTabs, with object name, text marked with QT_TRANSLATE_NOOP under the "KWD4100" context and a leading-separator flag (only the data tab has one), and kButtons, with the RibbonButton, tab index, object name, text, picture and member slot. setupUi loops over them, skips buttons the edition lacks, stores the rest in m_buttons keyed by RibbonButton, and disables a button if the edition maps it to a page or it is Parameters. That keeps the old rule, now decided by the edition's mapping rather than a fixed list. Object names and pictures stay the same, so styling and findChild lookups still work. retranslateUi translates from the same tables and skips missing buttons. Because the texts keep their context and wording, existing translations should still match.

Edge cases matter where a button may be absent. pageButton now searches pageButtons and returns null for an unmapped id, as before. The slots go through showPageOf, which does nothing if the edition maps no page to the button. runAuditLogAction takes the log page id from the edition and returns early if there is none. setAcquisitionChain still dereferences m_buttons.value(RibbonButton::Parameters), so every edition must keep that button; I need to check that hasButton cannot drop it. registerPages runs right after setupUi, before the database opens. The start page is shown only after settings load, so its page gets real settings.

Other code has to follow. The header drops the per-tab and per-button members, ProductId and connectToolButtons, and gains the edition member, an edition() accessor and showPageOf. loadSettings needs a settings-keys parameter. SystemSet needs setDirectoryCaptionTranslated, AboutUs needs to take the edition's product, and the lite edition and its page registration live in their own files.

Tests should pin down that the full window has all six tabs and thirteen buttons with unchanged object names, texts and enabled states, and that page buttons turn on only when registered. For the lite edition they should check that its unmapped buttons have no page behind them, that the title and clock format follow the edition, that the start page opens, and that audit actions with the log page missing do nothing.